The test helper that records log lines keeps its own copy of the level names (FINE, INFO, WARNING, SEVERE), separate from the one the logging service uses when it writes records. If the two drift apart, tests match text the log never writes. Tests should read level names from the same source the logging service uses.

RecordingLog installs an observer on LoggingService and stores each call as a line made of the level tag, a space and the message, plus " | Error: " and the error text when there is one. messages() then filters on that same tag prefix. The tag comes from a file-local levelTag helper. The logging service has its own file-local levelName, used by formatRecord, with the same switch. Even now the two differ in their fallback: levelTag returns an empty string and levelName returns "INFO". So I'll make levelName a public static on LoggingService, documented as the level as a record writes it, and have the test helper call it in both places. It keeps its "INFO" fallback.

Another option is to keep levelTag in the test file and check it against the service. That still leaves two copies to maintain, so a single public function is cleaner. Expected strings elsewhere in the tests, such as "INFO Loaded 2 unit default configurations", should keep passing because the four names are unchanged. Existing tests that filter by Level::Info, Level::Warning and Level::Severe already cover this, so I don't need a new test.